When the server is asked to stop (Ctrl-C or a stop signal), it can hang. The stop handler waits for the io lock without limit. The lock holder may be stuck in a blocking write, for example to a D-PRS serial device that no longer takes data, or to a console nobody reads. The process then never ends, and the "End" line and the log's last lines are never written. A stop should always finish within a short, bounded time, even when output blocks. It should never leave a half-stopped server behind.

Right now stop_handler calls io_lock().lock() and keeps the lock for good. It saves state, closes the serial port with platform::close_serial, closes the sockets, closes the log file and prints "End …" with printf/fflush before abnormal_termination. Each step can block. The receive loop may hold the lock inside a serial write that never returns. On some drivers a tty close waits up to half a minute for queued output to drain. A stdout write can block too. Nothing bounds the whole sequence.

I want the stop to run on a time budget, counted from the moment it is requested. First I set a flag so the receive loop starts no new datagram. The loop checks stop_under_way() before it takes the lock and then parks in stay_stopped(). That way it never touches sockets the stop is closing. Then I try_lock in 10 ms steps. Once grace_ms (200) has passed, I call platform::cut_blocking_calls every 50 ms, because a fresh write may have started since the last cut. A platform deadline armed with cut_own_ms (1000) and end_ms (1800) cuts the stop's own writes and then ends the process anyway. Simply skipping the lock is not an option: the stop would close handles out from under a running loop.

Several other places have to change with this. The serial port stays non-blocking on POSIX. On Windows it gets a write time-out. Close gives pending output at most 200 ms to drain and then flushes what is left, instead of waiting for it all to drain. The stop closes the port through s.serial_out instead of a raw handle. The End line goes out through write_console_last, and abnormal_termination only writes its message after claim_last_words, so the two last writes do not both land. Tests should cover a stop while the serial write blocks, and a stop while stdout is stalled. Both must end the process by about 1.8 s at the latest, and the lock must be taken no sooner than the loop lets go.